The test code and sources follow no single layout. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Trailing comments are padded into columns. Some calls run far past a sensible line width. Brace lists are written both as `QStringList {` and as `QStringList{`. Includes are not in a predictable order. Every hand edit therefore reflows its neighbours and adds noise to reviews. I want the whole project in one consistent style that a formatter produces and can reproduce, with no change in behaviour.

In this soak test, several lines mix styles. The `fault` call that reports "told %1 %2, expected %3 %4" strings its four `.arg` calls onto one very long line. The first `connect` to `lookOut::newInfo` packs the lambda onto the same line, while the `newImportantInfo` one breaks it and aligns it under the parenthesis. The `qInfo` continuations are aligned under the format string. The `SimulatedLobby` constructor puts its initializer on the signature line. The includes start with `lookout.h` and then go alphabetical, so the order is half a convention. The other sources show the same drift: aligned trailing comments in the options struct, a nested ternary in the fuzzer crammed onto two lines, and `template <typename Sink>` on its own line in one place.

The root cause is that nobody owns the layout, so each author picks one. I could hand-fix only the worst lines, but that leaves the next edit just as free to drift. Instead I run one formatter configuration over everything: a fixed continuation indent in place of alignment, wrapping at the column limit, single-space trailing comments, sorted includes, and `QStringList{` without the space. I accept its output as it is, including the odd ones. One is the split of `QStringList{both[1], both[0]}` across lines in the presence test. Another is the column-aligned nested ternary in the fuzzer. Then the result can be checked by simply rerunning the formatter.

The risky part is include sorting. Moving `harness.h` ahead of `lookout.h` means `lookout.h` no longer comes first. Until now that position would have caught a header that fails to compile on its own, so I should make sure each header still includes what it needs. No other reordering may change meaning. The ternary chain keeps its right-to-left grouping, and the call to `lines::forEachFileLine` keeps `lines::FileText::Utf8OrLatin1` as its last argument after the lambda.

Since nothing should behave differently, the proof is that everything still builds and the existing tests pass unchanged. That includes the soak test's polls, the tray meta-object lists and the fuzzer target. A formatting check that reports no differences afterwards pins the style down from here on.